The engine tests can only see the outcome of an exchange through the progress text, the log and the engine state. A finished write, read, call-number or call exchange should be visible to the test fixture, with its result, in the order it happened. That would let tests check outcomes directly rather than matching wording.

This is the shared test fixture. It builds a ProtocolEngine on a ScriptedLine, a FakeView and a grid, and steps it with tick(). Right now a test can only learn how an exchange ended from what FakeView collected, or from the engine state. The engine is gaining an onReport callback, a std::function that receives every finished exchange after its words have gone to the progress text and the log. The fixture should take advantage of it. In setup I assign a lambda that pushes each ExchangeReport onto a std::vector member called reports, which means adding the vector include. I keep the hook in the fixture instead of FakeView because a report is not a view concern, and the CLI session installs its own handler the same way.

The member is declared after engine. The lambda only captures this and runs during ticks, so order of construction is not a problem. Tests built on this should check that reports arrive in order and that each carries the right exchange and result, such as Done or Checksum. A read's stored row should be checked too. They should also confirm that exactly one report comes in per finished exchange and none while a reply is still pending.